Installing an ordinary update package needs free space for the package's files twice. The package is first unpacked into a temp folder inside the game folder, and the unpacked files are then copied into place. On players' nearly full disks this fails even when there is room for the new files themselves. Update packages should install from the zip directly into the game folder, so the files need room only once. The progress bar, the full-disk cleanup and the player-facing "could not unpack" message should behave as they do now. Launcher packages and tree packages keep working as before.

Today `HandleFile` treats update and tree packages the same way. It picks a folder with `UnpackFolderFor`, unpacks the whole zip there with `UnpackPackage`, checks for `launcherupdate.exe`, measures the folder with `platform::TreeSize`, and then runs `installer.InstallTree` from that folder. Every failure after the journal begins reports `*total * 2` as the space involved. That figure is honest, because the unpacked copy and the installed files both sit on the game disk. The doubling is the problem, not any single bug.

The installer side is gaining a way to install straight from a `ZipPackage`. Each entry is decompressed into its new file, or into the installed archive, under the journal. It dispatches entries the way `InstallTree` dispatches unpacked files. It reports a failed entry through `failedEntry` and `failedEntryError`. In this file my job is to decide when to use that path and to keep the surrounding behaviour intact.

Not every package can take the direct path. A launcher package has to be unpacked, because the updater program takes its files from the folder. Tree packages also keep their folder. So I open the zip only when `update` is set. Then I scan its entries for a top-level `launcherupdate.exe` that is neither a directory nor a link. If one is there, I drop the zip and fall back to unpacking. I rely on the zip's own listing rather than the old "does the file exist after unpacking" check, because nothing gets unpacked on the direct path. The signed-mode check stays on the unpacked path, which is the only path where the updater program can show up. `UnpackFolderFor` still gives me a folder name even on the direct path. The installer uses it to name entries in log lines and to stage archive data that a patch has to read out of order. It takes a second argument saying whether the package is really unpacked there. How it uses that argument still needs a look on its side.

The full-disk cleanup has to work for both paths, so I pull it into a small lambda that takes the error code. It must reset the zip before it deletes the package, because an open handle would get in the way of removing the file. On the direct path the size comes from `zip->ListedBytes()` instead of walking a folder. The space reported on failure becomes `needed`, which is the total once on the direct path and twice on the unpacked path. Progress is the subtle part. The bar used to move during unpacking, and now unpacking and installing are one step. So I swap `installer.onProgress` for a callback that drives `view->SetUpdateProgress` for the length of the call, and I restore the old callback afterwards.

Errors should read the same to the player. When the installer reports a failed entry, that entry's bytes could not be decompressed or written into place. For the player that means the package did not unpack, so I log the entry and reason plus the usual "unzip files failure!" line, and I show the existing "更新包无法解压" message. Any other failure keeps the install-failure message. On the direct path, a full-disk error from the installer also triggers the cleanup. Separately, the hand-over error call in `HandlePatch` gets a small rewrap only.

Tests should pin down several things. A plain update package installs without ever creating an unpacked copy, and it reports the single size. A package holding `launcherupdate.exe` is still unpacked and handed to the updater. A disk-full failure during the direct install removes both the package and the folder. A corrupt entry surfaces as the unpack message naming that entry. The previous progress callback is back in place after the install, whether it succeeded or failed.